The MML editor can mark only one line as playing. A song usually has several parts sounding at once, each written on its own line, so the editor shows where one part is and hides the rest. The editor should mark every line that is sounding, one per part. When following playback, it should scroll only if the topmost of those lines has gone out of sight, so a user reading elsewhere is not pulled away. When it does scroll, it should try to bring all the marked lines into view.

Right now the editor holds a single playingLine_. MarkPlayingLine stores it, and UpdateMarks draws one extra selection for it between the current line and the error line. With reveal set and the line out of sight, the scroll bar is set so that line sits in the middle of the view. This design cannot represent several parts at once.

I'll replace the int with a vector, playingLines_, kept sorted and unique. A new MarkPlayingLines takes the raw list from the window, drops numbers below 1, sorts and dedups it, and calls UpdateMarks only when the set actually changes, so the refresh tick stays cheap. MarkPlayingLine becomes a wrapper that passes a one-element list, so 0 still means none. PlayingLine() keeps its meaning as the topmost marked line, and PlayingLines() exposes the whole list. UpdateMarks draws one selection per line, still before the error line so the error shows on top.

For reveal, I check only the topmost line. If its block is fully inside the viewport, nothing moves. Otherwise the target scroll value is clamped between top − visible/2 and top. Within that range I prefer bottom − visible + 2, which leaves one line of room below the lowest mark. If all parts fit, the view is centred or higher. If they are too far apart, the topmost still stays in view.

Tests should cover several parts giving several marks, duplicates and zero being ignored, an empty list clearing the marks, no scroll while the topmost is visible, and a scroll that shows both ends when the span fits.